Every render pass asks GLFW for the framebuffer size. The canvas size and aspect ratio should instead follow the window's size events. A resized window should be drawn at its new size from the next pass on. A minimised window, which reports 0 x 0, should keep the last usable size so that Ratio stays finite and positive.

Right now RenderSys calls glfwGetFramebufferSize on the window handle every pass. If both values are positive it copies them into CanvasWidth and CanvasHeight, and it then computes Ratio from those. That is a platform query sitting inside the render pass. I would rather keep the size where the window is owned. The window code already owns the handle, so it can also own the framebuffer size. It can fill that in from a GLFW framebuffer-size callback and seed it with one query when SetScreen creates the window. RenderSys then only reads the two stored values and keeps its existing guard, so a 0 x 0 report still leaves the last canvas size and Ratio alone.

The stored size has to be cleared to zero when SetScreen tears down an old window and in Close, so a stale size never outlives its window. The header comment should say that the render pass now relies on the framebuffer size from the window code. The batching test no longer needs to wrap glfwGetFramebufferSize. It should resize the window and pump events until the canvas follows, then check the new width, height and Ratio. It should fire the installed callback with 0 x 0 and check that the size and Ratio hold. Last, it should restore the original size.